The get-string dialog has no built-in context help. Its line edit carries no What's This text, and nothing confirms which help page the dialog opens. The enum radio-select dialog has the same gap for its radio buttons and its optional check box. Users who press the context-help button get nothing useful. Both dialogs should pick up their What's This texts from the framework's help file and report their own help pages. Dialogs derived from them that supply their own line edit must keep whatever help they set themselves.

Today CCmnGetStringDialog::Prepare builds a prompt label and a line edit, and a derived dialog such as COwnEditorsDialog can substitute its own editor. Nothing attaches What's This text to the standard line edit. The built-in help texts live in a file the framework loads, and the tests can only read that file once the framework is initialised. So initTestCase in both test files needs to call CmnInitFramework with a CCmnAppDescriptor. In the get-string test this call comes before the product name is set, which probably keeps the name from being overwritten.

I want the help text to go only onto the line edit the dialog creates itself. A derived dialog that brings its own editor registers its own help, and overwriting it would be wrong. That is why the test expects an empty whatsThis on the derived dialog's line edit and a non-empty one on the standard dialog's. HelpPage should name the class page, "CCmnGetStringDialog.html". For the enum dialog, every radio button shares one text, and the check box gets its own. The window should also show the context-help button, since the test checks Qt::WindowContextHelpButtonHint.

The tests need care with global state. The What's This table is process-wide. Each test saves the current table with CmnWhatsThisTexts, calls CmnLoadWhatsThisTexts, prepares the dialogs, and then restores the saved table with CmnSetWhatsThisTexts, so other tests keep seeing an unchanged table. The help-file entries for both dialogs still need adding. Those entries are probably what makes the non-empty assertions pass.